Extraction runs wholly on one thread today. It reads the archive, creates each file, writes it and renames it into place, one file after another. Archives made mostly of many small or stored files are therefore slow to extract. Packing already takes a thread count.

Extraction should accept one as well and spread the creating and writing of files over worker threads. Events, counts and progress must still be reported on the calling thread in table order, with the same results as before. Archives dominated by large compressed files must not get slower.

Right now extractAll does everything in one loop. For each named entry it reports the start, admits or skips the entry, and then calls extractEntry. That function opens an OutputFile in the cached DirectoryHandle, streams or copies the bytes, dates the file and commits it by rename. The skip rules (directory refused, unsafe name, path too long) and their reports sit inline in extractFile. The one m_directory member is reused for as long as consecutive files share a stored directory. For trees of many small or stored files, the cost is mostly file creation and writing, and none of that overlaps.

My plan is to let workers (a WriteAhead queue) create, write, date and close files ahead of the reading thread. The reading thread keeps sole control of the archive stream, the codec and all reporting. It prepares each job in one of three ways. A compressed entry is decoded into a buffer of its final size through a small MemorySink, and a truncated or overlong decode counts as damage. A small stored entry is read into memory. A stored entry of at least kDirectCopySize only records its archive offset, so a worker can copy it from the archive itself. Jobs are taken back in table order. reportJob then places the file and goes through the same reporting as extractFile, or runs the work here when a worker asks for a retry. To share that path, I pull the skip checks out into admit, the skip reporting into reportSkipped, and the outcome switch into reportOutcome. I also move OutputFile and fileTimeOf into their own header so workers can use them, and OutputFile's final step becomes place().

I considered writing every file ahead. But a large compressed file costs mostly decoding, which has to happen in order on the codec's ring anyway, and buffering it whole wastes memory. So extractedInPlace keeps compressed files of at least kDirectCopySize on the reading thread, and the queue is drained before each of them. worthWritingAhead then compares the bytes of the two kinds and turns writing ahead on only when the queued bytes are at least equal to the in-place bytes and there is more than one file. If threads is 1, or WriteAhead ends up with no workers, the old single loop runs unchanged as extractFiles. FilePass keeps the 64-bit totals and counts shared by both paths.

Directory handles need care. Queued jobs hold their target directory, so m_directory becomes a shared_ptr that jobs keep alive after the pass moves on. Each held directory costs a descriptor, so I cap them at kTargetsHeld and report jobs from the front until a slot frees. When the pass is short of descriptors, or opening fails for a reason that mayPass (too many files open), I drop to one held directory, drain the queue, close and reopen. That is why DirectoryHandle and OutputHandle now expose mayPass, and why OutputHandle::createIn must allow several threads creating files in one directory. Skipped and damaged entries become non-work jobs, so their reports still come out in order. Entries with empty names are skipped before any job is made.

Other changes follow from this. extractAll gains a threads parameter that defaults to 1, and its header comment promises that events stay on the calling thread in table order. The packing side's threadsFor moves into a shared workerThreadsFor so both passes resolve the thread count the same way. The callers that pass the option through probably need updating too.

Tests should run the same archives with threads of 1 and above and compare the event sequence, the counts and the output tree. The archives should mix small stored, large stored, small compressed and large compressed files, and include skipped directories, unsafe names and damaged entries. Other tests should confirm that decoding still carries the ring across compressed entries when stored ones are written ahead. They should also limit descriptors so the fallback to one held directory still extracts everything.